The wheel-odds header doesn't match the project's formatting style. It has uneven trailing-comment alignment in the result struct and a class brace left on the same line. The header should be reformatted with no change in meaning, so that it matches the style and formatter runs stay clean.

In tWheelOddsResult, the comments after ClosedForm and BestCount don't line up with the comments on the neighbouring TicketSum and TicketSquares lines. ClosedForm's comment is padded out too far, and BestCount's sits too close to its member. The tWheelOdds class also opens its brace on the same line as its name. The struct uses the attached brace too, so the class's brace style is probably a formatter rule for classes rather than something I choose by hand.

This is a whitespace-only change. Member names, types, defaults and the comment text stay exactly as they are, so nothing that uses the header needs to change. The call sites in the CLI and tests being rewrapped alongside it are likewise layout-only. No new test is needed. The existing odds tests should still build and pass unchanged, and re-running the formatter afterwards should leave this header untouched.